The main window has a fixed size: 680 pixels wide and at least 710 high. On a laptop with a scaled desktop the screen offers less than that, so the bottom of the window, including the Start and Save buttons, runs off the screen and cannot be reached. The window should fit within the available screen area. Where the options do not all fit, they should scroll, and Start and Save should always stay visible. On screens with enough room the window should look as it does now. Separately, newer text lines need to be retranslated when a language file is loaded.

At the end of buildControls, the page layout gets its stretch and then the buttons row, and the central widget is set. The window is then pinned with setFixedWidth(680), setMinimumHeight(710) and setMaximumHeight(740), resized to 680 by 710, and centred on the primary screen's available geometry. These numbers do not depend on the screen. When the available height is smaller than 710 plus the title bar and frame, the window manager either pushes the window past the bottom edge or clips it. Since the Start and Save row is the last item in the layout, it is the part the user loses.

Shrinking the window alone would make Qt squeeze the option widgets or ignore the smaller height, because the layout's minimum size still wins. So the options have to go inside a QScrollArea, with widgetResizable set so that on a large screen it behaves just like the plain page. The buttons row leaves the page and goes below the scroll area in a small shell widget, which becomes the central widget. The buttons then stay outside the scrolling part and are always visible. The row used to sit inside the page's margins, so it needs its own contents margins now to keep its spacing. I considered making the whole window resizable instead, but the form is built around a fixed width, and scrolling only the options is the smaller change.

The sizing moves into a new fitToScreen method. It keeps 680 for the width and 710 to 740 for the height as upper bounds and clamps them to the available geometry. The width is limited to the available width minus 16. The height is limited to the available height minus an allowance of 48 for the title bar and frame, which the window manager adds outside the client size. The minimum height becomes the smaller of 710 and the fitted height, so the minimum never goes above the maximum. Edge case: primaryScreen can be null, for example on a headless or offscreen platform. In that case I fall back to a rectangle large enough that the old heights come out unchanged, though the width comes out at 664 rather than 680. Centring uses the same rectangle.

The rest of this round touches other windows. In loadLan, the version window's two button texts (lines 318 and 319) are retranslated through a separate call, because older language files lack those lines. The robot wait window gains a line that names which disc moves and to which drive. Its format strings come from lines 320 to 322, so loadLan also has to pass the message table to robotSetForm->setLineTexts. The header for the main form needs the fitToScreen declaration, and this file needs the robotSetUnit, QScrollArea and algorithm includes.

For tests: on a normal screen, the window width stays 680 and the height stays between 710 and 740. The Start button must be inside a scroll-free area below optionsArea. A simulated small available geometry is hard to pin in a unit test, so the clamping arithmetic probably needs a careful look at least. The robot window test should check the disc line text for each show of the wait window, and check that it is hidden during "Files Counting...".